Setup writes its working copies of install.ini and uninstal.ini straight into the shared Temp folder. That lets a file from an earlier run, or some unrelated file, stand in for or clash with this run's copies. Each run should work in a folder of its own and clean it up when it ends.

Today StartRun sets Setup.TempDir to the Temp folder itself. The script and the log are copied there under bare names, and CopyReplacing and RemoveStaleFile have to clear away stale files so an old uninstal.ini is never read. EndRun copies the log to the install folder, then calls DeleteTempFile on the two names. That can delete files the run never made. StartRun will instead create a fresh working folder inside Temp and set TempDir to it. A copy that fails then cannot leave an earlier file behind, which makes the stale-file handling unnecessary. The Temp check in CheckStartupFolders moves to the point where the folder is made.

In EndRun I keep the early return when TempDir is empty, because then nothing was made and there is nothing to remove. I keep the log copy when an install folder is set. In place of deleting the two files, I remove the whole working folder. Tests should check that TempDir is a fresh folder under Temp ending in a backslash. They should also check that a stale uninstal.ini in Temp itself is neither read nor deleted.